The mesh-builder tests have gaps and overlap. The general-info test only checks that a freshly initialised record leaves an existing name alone. It never checks that such a record also leaves an existing colour alone, or that clearing the colour flag keeps the colour already set. It also relies on the default colour being white, which is beside the point. Missing-vertex faces have their own test that repeats the finish setup. I want the test to cover both name and colour as explicit guarantees, with the duplicate case folded into the finish test, so the suite stays small and says what it means.

The general-info test currently creates a cloud and builds a record with InitFilled. It sets the name to "before" only after the record exists, applies the record and checks that the name survived. It then reads the current colour into `white` and applies a record whose name is "\x80 caf\xe9" with hasColor set and colour {0.2, 0.5, 1.0, 0.0}. It checks the ANSI-decoded name and the bytes 51, 127, 255, 0, along with `white.r == 255`. Finally it applies an empty name with hasColor cleared and checks only that the name became empty.

The colour half of the contract is weak here. The only check on an untouched colour is that the default red channel is 255. That tests the cloud's default, not that KSDKSetGeneralInfo leaves colour alone. The last step clears hasColor but never looks at the colour afterwards. I want both guarantees stated directly. I will give the cloud a distinctive name and colour, KColor{1, 2, 3, 4}, before any record is applied. The fresh record must then preserve both, which checking `g == 2` shows. After the coloured record, clearing hasColor must leave red at 51. Because the start colour is not white, the test no longer depends on the default colour at all. A comment above the test states the rule, that a fresh record changes neither name nor colour.

To keep the steps short, I will hold a KCloud reference from CloudAt once and assign the record by brace initialisation. That depends on name, hasColor and color being the leading members in that order, so I need to confirm the struct layout. Any members after them would be value-initialised to zero rather than left as InitFilled set them. If the struct has such members, this form changes what the later steps test, so I have to check before relying on it. The conversion checks stay as they are. 0.5 maps to 127, so the test still pins truncation rather than rounding, and the ANSI bytes still decode to the euro sign and é.

The separate missing-vertex test repeats most of the finish test. It builds a Triangle, adds a face {0, 1, 99}, finishes, and checks that Face(1) keeps vertex 99 with no neighbour and that Face(0) also has none. The finish test already checks Face(0).neighbors[0], so I will add the stray face at the start of that test and assert on Face(1) there. The stray face has to be in place before the Held and Notices checks and before the first finish, so preparation actually meets it. The finish test later adds a second triangle that shares an edge. The stray face now sits at index 1, so I need to look at whether any later assertion assumes that triangle is face 1 and adjust it if so.

The related test files move the same way. The local Init helper in the MBD tests goes away in favour of the shared InitFilled, along with the now unused kFill import. The control-data test then uses InitFilled for its "record straight from Init changes nothing" step. That is a stronger check, since filled memory that Init fails to clear would show up. In the note-import tests, the first Texts case duplicates the ImportNote controls test. I will fold its extra inputs into that test: the "108|Q|ignored" line and a trailing line after the block.

What the tests must pin down is that an untouched record preserves existing name and colour. A cleared hasColor must keep the colour, an empty name must clear the name, colour floats must convert by truncation, and a face naming a missing vertex must survive finishing unchanged, with no neighbour and without disturbing the real triangle.